Test assertions about shown message boxes reach into the recorded list directly, using first(), at(0) or front() inconsistently. If the expected box was never shown, these calls fail badly rather than reporting clearly. We want one uniform, guarded way for tests to inspect the nth shown box.

Right now this report test checks the exit question with messages.shown().first().prompt and .title, right after an ASSERT_EQ on the size. Other tests do the same thing through .at(0) or .front(). Some have no size guard at all, and two check prompts().at(0). Any of these calls on an empty or too-short list is undefined or aborts the run. The result is a crash where there should be a readable failure, and every suite spells the same access differently.

I plan to add a small test-support header with a shownBox(messages, index) helper. It should fail the test cleanly when the index is out of range and otherwise return the recorded box. Every call site then moves to it, and each file includes the header. This is mechanical, and the expected prompt, title and button values stay exactly as they are. A helper I have to include explicitly avoids changing the message recorder's own interface. The tests that already assert the size keep that assert.